A frame from the motor should be the same value whether it arrives over USB or over Bluetooth LE. Today it is not. The Bluetooth LE path computes the CRC over the whole frame, length byte included. The simulator's frame builder, `make_frame`, leaves the length byte out of its CRC. So a simulated frame carries a different trailer on the serial wire than the same frame reframed from a notification. Frames cannot even be compared for equality. I want one meaning for a frame's CRC and one way of building a frame, so code downstream never has to care which link a frame came from.

Right now four places build a `Frame`, and each does it its own way. `synthesize_frame` in the Bluetooth LE code prefixes the length, adds the type and payload, and takes `crc16_kermit` over all of that. The command/reply branch of `reframe_notification` builds the same layout by hand, from the value minus its two trailing CRC bytes, and also computes the CRC over the whole frame. `make_frame` builds the same bytes but computes the CRC over `subspan(1)`, skipping the length byte. The simulator's `MotorBrain` uses `make_frame` for register replies, acks, completions and measurements. `SerialFrameParser::step` copies the bytes out of `raw_` and keeps the CRC exactly as received.

So the disagreement comes from `make_frame`. When the simulator's frames go through `serial_wire_frame`, their trailer does not cover the length byte. A frame reframed from a notification carries a CRC that does. The struct's comment only says the CRC is "as received or as computed", and never says what it covers. That let the two builders drift apart. I want the header to state it plainly: `crc` is the CRC-16/KERMIT of `bytes` on either transport. Over USB it is taken from the wire and not verified. Over Bluetooth LE it is computed, because the motor's own CRC there covers only type and payload.

I could just fix `make_frame`'s span. That would leave four builders to drift again. Instead I'll have a single constructor that takes type, payload and an optional received CRC, and computes the CRC only when none came in. The serial parser passes its trailer to it. The Bluetooth LE paths and the simulator let it compute. The command/reply branch becomes a call on `value[0]` and `value.subspan(1, n - 3)`. `synthesize_frame` and `make_frame` both go, so every caller moves over: `MotorBrain`'s replies, the round-trip test in the serial reader tests, and `frame_n` in the notification queue tests. I'll also give `Frame` a defaulted `operator==` so the two paths can be compared directly.

Edge cases to watch. A reply of exactly three bytes is a type with an empty payload, and should still produce a two-byte frame. Values shorter than three are already rejected. The length byte is only the low 8 bits of the frame size, and I'll say so in the header. In the parser, the payload starts at `raw_[6]` and spans `len_ - 2` bytes. That assumes `len_` is at least 2 by the time a frame completes, and I need to check the length state to confirm it rejects smaller values. Measurement and inertial values keep their fixed sizes of 12, 16 and 14.

The test should pin down equivalence, not each path's arithmetic on its own terms. I'll cover a register reply, a type-only reply, an ack on the command characteristic, both measurement sizes, and inertial data. For each case I reframe the notification, build the serial wire form by hand with a trailer that is the CRC of the full frame, and feed it to a `SerialFrameParser`. Then I check several things: exactly one frame comes out; it equals the reframed one; the bytes match; the CRC matches; and `serial_wire_frame` of the Bluetooth LE frame reproduces the same wire bytes.